The classified websites page takes a noticeably long time to build when it has many entries. The button grid should appear quickly, with every button looking exactly as it does now. Slow page building hurts every time the page is opened or refreshed.

Right now placeButton creates a QToolButton for each entry and calls setStyleSheet(ButtonStyle) on every single one. Qt parses a widget's own style sheet and polishes the widget against it each time, so with many buttons that repeated parsing probably accounts for most of the time spent in build. All the buttons use the same sheet, so there is no reason to hand each one its own copy. I'll set ButtonStyle once on m_grid in build, next to the palette setup. The cell widgets are children of the grid's viewport, so they inherit the sheet. I'll drop the call in placeButton.

One thing to check is whether ButtonStyle uses a QToolButton selector. If it holds bare properties, applying it to the grid would also restyle the table and its viewport, so it may need to be scoped to QToolButton. The grid's palette Base colour is set separately and may interact with the sheet. A test should confirm the buttons still look the same and that a placed or replaced button picks up the style without its own sheet.